The upcoming import of declarations has to compute the MEE estimate for many declarations in one run. Today every estimate asks the database for its band with its own filtered query on the estimmee table. That table holds only a few dozen rows and is the same for every declaration, so these repeated lookups are wasted work. I want the import to be able to load the bands once and reuse them for every declaration. The band chosen for any activity, date and revenue, and the estimate itself, must stay exactly as they are now, including how empty dates and amounts are handled.

Right now `buscarFaixaEstimativa` sends one select to estimmee. It filters on codatv, on dtinicial/dtfinal against the day, and on vlinicial/vlfinal against the revenue in VRTE. It orders by ID and takes the first row. `EstimativaMEE(db, inscricao, ref, tipo)` chains three steps: it reads the month's VRTE, sums the exit revenue with `receitaSaidas`, and then runs that band query. For a caller that estimates a single declaration this is fine. The import will loop over many declarations, and each pass would hit the bands table again even though the table never changes during the run.

My plan is to read the whole table once into a small in-memory object and match bands there. I'll keep `buscarFaixaEstimativa` as a thin wrapper that reads the table and searches it, so existing callers stay as they are. I'll also split `EstimativaMEE` into two overloads. The database overload still reads the VRTE and returns early when it is missing or zero, before it computes the revenue. It then hands the VRTE, the revenue and the bands to a second overload that takes those pieces directly. The import can then hold one table and call that second overload for each declaration. I considered caching the result of the query keyed by its parameters, but the keys would be continuous revenue values, so a cache would rarely hit. Loading the rows and filtering in C++ is simpler. The layout rows of defscfop get the same treatment elsewhere, with every period read at once.

The delicate part is matching SQL's NULL semantics. In the query, a null dtinicial makes `dtinicial <= :datai` unknown, so that row never matches. In memory I need to require a valid start date. A null dtfinal is explicitly open, so a null end date has to count as "still valid". Amounts behave the same way: a null vlinicial never matches and a null vlfinal means no upper bound. That is why I'll read the start and end amounts as optionals rather than with `toDouble()`, which would turn null into 0 and change which rows match. All the comparisons are inclusive on both sides, as in the SQL. A null codatv also never matches in SQL. I'll store it as -1, which is probably not a real activity code, though I should confirm that `codigoAtividadeEstimativa` never yields -1.

Order matters because the first match wins. I'll keep `order by ID` in the single read and scan in stored order, returning the first hit. The band's fields (perc, valor, vladici, vlincid) go through the same `toBool`, `toDouble` and `positivo` conversions as before.

In the pieces overload, `EstimativaMEE` checks the VRTE again. That duplicates the check in the database overload, but it is needed because that overload is public and the import may pass an absent VRTE. If no band matches, the result stays 0.0, not nullopt. `aplicarFaixa` now receives the revenue in reais from the parameter.

Tests should cover a table with these cases: a row with a null start date (never chosen), a null end date (open), a null upper amount (open), and a null lower amount (never chosen). They should check that a day or revenue exactly equal to a bound matches, and that when two rows overlap the one with the lower ID wins. For the pieces overload, tests should check that a missing or zero VRTE gives nullopt and that no matching band gives 0.0. It would also be worth comparing the database overload and the pieces overload on the same data to show that they agree.